Cleaning up after interrupted downloads deletes too much. At the next start, every regular file the user owns whose name merely begins with one of the download prefixes, such as ".download-", ".box-" or ".webdav-download-", is removed, including the user's own files like ".box-notes" or ".download-list". Only files whose whole name has the exact form downloads give their hidden files (a known prefix followed by a UUID) should go. Each removal should also be reported on the console, with its path from the scanned folder, so users can see what was removed and why.

Today removeUnfinishedDownloads walks the folder recursively and passes every name to isLeftByADownload. That function accepts any name starting with DownloadFile::namePrefix or with one of the olderPrefixes: ".webdav-download-", ".sugarsync-download-", ".box-download-", ".box-" and ".drive-media-". When a name passes the prefix test, lstat succeeds and it is a regular file owned by the effective user, it is unlinked without any message. The prefix test is the problem. ".box-" alone matches any dotfile a user might name ".box-something", and a name like ".download-list" matches the current prefix. Nothing limits the match to names a download could actually have produced.

The names downloads create are a prefix plus a UUID string, so I want a single recognizer that accepts exactly that shape, for the current prefix and the older ones. Keeping the prefix list and adding a length check would be weaker than checking the UUID form itself. I also want the name generator and the recognizer in one place, so that hiddenName and the cleanup cannot drift apart. I am putting both in a TransientFileName header, with transientFileName(TransientRoad::download) producing names and isTransientFileName recognizing them. DownloadFile then stops using NSUUID and drops its own prefix tables. Other roads, such as uploads, probably want the same header later.

Every successful unlink now logs one line through consoleLog, built from the root folder's own name joined to the entry's path relative to that root. This keeps the message short while still showing which subfolder the file was in. A failed unlink is skipped and not counted. The existing guards stay in place: a symlink or a file owned by someone else is never removed, even when its name has the exact transient form.

The kill test needs the leftover from an older run to have a full UUID name, for example ".sugarsync-download-" followed by a UUID, because "x1" would no longer qualify. Then I add names that only share a prefix and must survive: ".download-list", ".box-notes", and ".webdav-download-x1Y2z3", which has an older prefix but no UUID. The symlink gets an exact transient name, so the test shows that it survives because of the regular-file check and not because of its name.

The test captures the console with ConsoleCapture and checks three things: the line for the older leftover, with the root folder's name and the full message text; a line beginning with "Removed <root>/Sub/" followed by the download prefix, for the file the killed child left; and exactly two lines in total, so nothing that is kept gets reported. The test that keeps a whole file should check the kept name with isTransientFileName rather than by prefix, so that the name downloads produce and the shape cleanup accepts stay the same.